Building the tree keeps every polygon twice in each child node: once in the node's own list and again in the list of polygons lying on its plane. On large scenes this wastes a lot of memory. After a child is built, its own list should let go of its polygons, while still reporting how many it had, since later steps only ask whether a node had any. The root's list, which the caller passes in, stays as given.

Right now a child node's polys list keeps all its items after BuildRoot finishes. The crossing-triangles test reads the split pieces from root.infront->polys.items and root.inback->polys.items, and the clipper test checks the flag on those same items. The same pieces are probably copied again into the child's onfront list when the child is built, so every polygon lives on twice. A plain clear() would not fix this: the vector keeps its capacity, and Count and Empty would drop to zero, which breaks any later check of whether the node had polygons. So PolyList gets a Release that remembers the count and swaps the vector for an empty one. Count returns the remembered value while items is empty, and Empty is defined through Count. Add resets the remembered count when it pushes into an empty list, so a released list that is filled again reports its real size. The build code probably calls Release on each child once it is done with it. I still need to check that nothing after that reads a child's items directly.

The tests have to follow this. For both children, items must be empty and Count must still be 1. The 3-point and 4-point pieces must now be found in each child's onfront list. The clipper test checks the flag on both pieces through infront->onfront and inback->onfront. It keeps the check that the root's own list is left as given, and the expected counter log stays the same.